When the program runs from a folder whose path contains a double quote, the effect compiler's command line breaks. The quote ends the quoted /Fo output path early, and the rest of the path splits into stray arguments. The output path should reach the compiler whole, whatever the run folder holds.

EffectCompilerParameters builds " /T fx_2_0 /O3 /Fo \"" and then pastes currentDir and compiledPath in raw before the closing quote. The text is split the way a Windows command line is, so a quote inside currentDir closes the quoted argument. What follows it ends up as separate arguments. Rejecting such folders would stop a user from compiling at all, so I escape the path instead. Under Windows splitting rules, a literal quote is written as \" and any run of backslashes just before it is doubled. A trailing run of backslashes also has to be doubled, or the closing quote would get escaped. So I count the backslashes as I copy each character: at a quote I add that many plus one. At the end I add the leftover count again.

Backslashes that are not followed by a quote stay as they are. The header comment should describe the escaping. A test should run the result through SplitCommandLine and check that the path comes back intact. It should cover a quote in the folder, a backslash run just before a quote, and a path that ends in backslashes.